When a launched viewer, browser or mail program is still running at the end of the settle wait, the hand-off counts as success. If it later fails, nobody ever hears about it. That failure should at least reach the log with its exit status, so that silent failures can be diagnosed.

Today launchProgram starts the program and waits up to `settle` seconds. It reports an Error only if the program cannot start or ends with a non-zero status inside that window. When the last StartedProgram owner lets go of a child that is still running, the Child destructor detaches a thread that reaps it so it never lingers as a zombie. That thread throws away the status. A launcher that fails after the settle time is therefore invisible. I can't return an Error by then, because the caller has already treated the hand-off as done. The reaping thread is the only place that still learns the outcome, so the log is where the failure has to go.

To make the message useful, the Child needs the program's name, which is `arguments[0]` as it was asked for. The thread should log only when the wait actually ends in Ended and the exit status is not 0. It should say whether the program was ended by a signal or ended with a status, and give that status. The header comments for StartedProgram and launchProgram should say this. A test should cover three cases: a late non-zero exit is logged with its status, a late exit with 0 logs nothing, and an early failure inside the settle window still comes back as an Error.